The private subcommand of this folder tool judges a folder against the real user id, while the session and labels subcommands judge against the effective one. When a process runs with differing real and effective ids, the three checks therefore disagree about whose folder is being examined, and private can accept or refuse a folder for the wrong account. All three subcommands should judge by the same account, the effective one, since that account owns what the session creates and is the one the file system checks access against.

Today each subcommand picks its own identity. session calls geteuid itself and returns 0 straight away for any account other than root. labels calls geteuid into a local self, passes it to open_labels_folder and also passes whether it is zero. private, dispatched straight from main, hands getuid to platform::private_folder. Only private uses the real id, so with real and effective ids apart it answers for a different account than the other two. The effective id is the right one because files the session makes are owned by it, and open and access checks on the folder are made against it.

The smallest fix would be to swap getuid for geteuid in the private branch. I would rather read the effective id once at the top of main and pass it into session and labels as a parameter, using the same value for private. Then there is one source of the identity, a later edit cannot drift one subcommand back to getuid, and session and labels stop reaching into process state, which makes them easier to exercise with a chosen id. A short comment in main records why the effective account is the one that counts. Behaviour of session and labels does not change, since they already used geteuid.

The case that changes is private when real and effective ids differ, for example under a set-user-id launch: it now judges against the effective owner. What private_folder does with that id still needs a look to confirm it means ownership of the folder. Any script or documentation that counted on the real id needs checking too. A test should pin private to the effective id, ideally by running with differing ids, or at least by calling private_folder with the effective id on a folder that account owns.